Velmora's defaults are scattered. The settings dialog rebuilds the default lyrics font and instrument by hand, and it hard-codes some checkbox states. Each volume-slider owner keeps its own copy of the maximum volume, and the comment on the default beat volumes is unclear. All defaults should be defined in one place so the dialog, main window and beat clock cannot drift apart.

The settings header's SettingsValues struct already claims to hold the values used when the store lacks them. The dialog constructor still builds the lyrics font from fontName, DefaultFontSize and bold by itself, and it looks up the Side Stick code through PercussionTable::DefaultPosition. The form's anonymous namespace keeps its own MaxVolume of 100. The comment "slider positions, not volumes" next to DefaultBeatVolume 70 and DefaultBarVolume 30 makes it easy to read 70 as the beat's volume. The sliders are inverted, with position 0 at the top as loudest, so the real volumes are 30 for beats and 70 for bar beats.

I'll move MaxVolume and a constexpr volumeOfPosition (MaxVolume minus position) into this header. I'll also declare defaultLyricsFont and defaultInstrumentCode and define them next to the conversions, so the dialog and other callers share them. The form then pulls MaxVolume in with a using declaration rather than redefining it. The dialog's checkboxes should probably read live settings instead of literal true. Tests should check that volumeOfPosition(70) is 30 and volumeOfPosition(30) is 70, that the default font is the default face at 36 and bold, and that the default instrument code is 130.